trimBlanksInPlace is part of the public header, but it is only a helper behind trimBlanks, and its optional result is awkward for callers. Callers should use trimBlanks, or trimLineBlanks when the text holds no line break. The header comment should describe only what remains public.

Today trimBlanksInPlace is declared in the header next to stripQuotesInPlace. It returns the input unchanged when the input is empty, and an empty optional when the text contains '\n' or '\r'. Otherwise it returns trimLineBlanks of the input. trimBlanks uses it first and falls back to something else, probably a per-line trim that builds a new string. Having it public adds to the API without adding anything useful. Anyone who wants a borrowed piece of text for a string with no line break can call trimLineBlanks directly, since that always returns a piece of its argument.

I'm moving the function into an anonymous namespace. It has to come before trimBlanks, because it now has no forward declaration from the header. In the header I'm removing the declaration and rewriting the shared comment so it describes only stripQuotesInPlace. I'm also noting that trimLineBlanks always returns a piece of its argument. Before this lands I still need to search the project for any other callers of trimBlanksInPlace. Behaviour does not change, so the existing trimBlanks tests should still pass. That includes empty input, text with CR or LF, and text with blanks at both ends.